When the draw helper is run with the wrong arguments, its refusal message only points people to `vintrove-cli report` or `vintrove-cli chart`. It already handles `picture --add` too, so the message and the file's header comment should mention that command as well. That way users aren't misled about what the helper serves.

The helper's main already dispatches picture --add to vt::cli::pictureAddCommand and wraps the result in checkedExit. Both the header comment and the fallback stderr message still describe the helper as serving only report and chart. When none of the branches match, main prints a message naming just those two commands and returns vt::cli::kRefused. So the help text has fallen behind the dispatch logic, and someone who reaches the fallback gets an incomplete list of what vintrove-cli hands off here.

The fix is purely textual. I'll reword the top comment to say the helper covers report, chart and picture --add, and extend the fputs message to list all three. The exit code stays kRefused and the output still goes to stderr, so callers see no change in behaviour. If a test checks the refusal text, it should confirm that all three commands appear and that the exit code is still kRefused. Any docs that describe this helper probably need a look too.